The filter-registration code in this file carries its own private smart-pointer template for holding COM interfaces. It only exists to create the filter mapper and release it afterward. The project already has a shared COM pointer type in the framework, so this file duplicates logic that lives elsewhere. Two hand-rolled versions of reference-counting behaviour are harder to keep correct and consistent. The file should use the framework's shared COM pointer instead of its local one. Registering and unregistering filters through `IFilterMapper2` or the fallback `IFilterMapper` should behave exactly as it does now.

`UpdateFilterMapper` first tries `CoCreateInstance` for `CLSID_FilterMapper2`. If that fails, it falls back to `CLSID_FilterMapper`. In both cases the result goes into the file-local `ComRef` template. `ComRef` is move-less and copy-deleted. It hands out an out-parameter through `Receive()`, releases in its destructor, and exposes the raw pointer only through `operator->`. That is why the calls read awkwardly as `UpdateFilters(mapper2.operator->(), registering)`. The class is a small duplicate of the shared `ComPtr` in `framework/ComPtr.h`, so I want to delete it and include that header.

I'm assuming `ComPtr` offers a `void**` out-parameter accessor (`PutVoid()`) and a raw accessor (`Get()`). Those should map one-to-one onto `Receive()` and the `operator->()` hack, and I still need to confirm both in the header. Releasing when the holder goes out of scope keeps the lifetime the same: each mapper is released when `UpdateFilterMapper` returns, after `UpdateFilters` has finished with it. I also need to check that `PutVoid()` on an empty `ComPtr` doesn't assert or leak. Here the pointer is always freshly constructed, so any existing value it might release is null. I'll keep the local rather than reaching for a bare pointer, because the early `return` paths are exactly where manual `Release` calls would get missed. The `ComRef` name shouldn't be used anywhere else in this file, but I'll search to be sure.

Nothing about the registration logic changes. `UpdateFilter` still unregisters before registering, and the `IFilterMapper2`-then-`IFilterMapper` fallback order stays the same. A useful test registers and unregisters the filters and confirms that the mapper object's reference count returns to zero. It should also confirm that registering twice still leaves a single entry.